The fuzzer's round-trip check gives false failures when a block's A coefficient is negative zero. It does this by patching the "-0.0" in the input text, which only works for one exact trailing layout. Any block that formats differently but correctly fails. The check should stay exact and accept the formatter's own output.

Today, after a successful parse, the harness re-parses the block, formats it with format_block, and requires the output to equal the input. The one exception is when result.a is negative. Then it accepts with_zero_a(block), which looks for the literal suffix ": -0.0,\n\n" at the very end of the input and swaps it for ": 0.0,\n\n". That hard-codes one guess about how the formatter lays out the A line: its spelling, its trailing comma, the blank line after it, and that it comes last. If any of those differ, a valid negative-zero block is flagged as a mismatch.

Rather than editing strings, I'll build the expected text from the data. I copy result, set a to 0.0, and compare again_block with format_block of that copy. The accepted form then comes from the same formatter and follows any change to it automatically, so with_zero_a can go. The result.a < 0 guard stays. A test should feed a block with negative zero in A and check that it passes, and also check that an altered A line still fails.